Name handling, meaning upper-casing text and normalising trigger names, currently sits in the keys header beside the index key builders such as dateKey and padded. Callers that only need names therefore pull in key-building code. Many files also include that header without using it. Name handling should stand apart from key building, and every file should include only what it actually uses.

In the person card, ReqEntry and ReqNick call store::keys::upper to reject "NEW" as a nickname. The reports, asthma control, visit sections and saves call store::keys::triggerName. These are name normalisers, not key builders, so I am moving them into their own store header and namespace level, store::upper and store::triggerName. The person card then includes the names header instead of the keys header. The behaviour of both checks stays the same: "NEW" in FldWhoI still makes the box yellow, as does a nickname that is taken or shorter than 2. I am not leaving forwarding aliases in the keys namespace, because that would keep the tangle alive.

Files that still build keys, such as the saves using store::keys::padded and the tests using dateKey, keep or gain the keys include. Files that used neither drop the include. One backup test used dateKey only to format a day, so it can use toString("yyyyMMdd") directly. Existing tests should cover this unchanged. The key point is that "new" in any case is still refused as a nickname.